The zoq command line can only extract, test or list an entire archive, and it has no way to remove entries. Users want x, t and l to accept entry names after the archive. They also want a `zoq d ARCHIVE NAMES...` command that deletes the named entries, so working with part of an archive needs no outside tool.

This header declares one entry point per command word, and each comment states that command's usage. Today the comments say x takes ARCHIVE with -o, -p, -y and -n, t takes ARCHIVE with -p, and l takes only ARCHIVE. The extraction parser matches that. It takes a single archive and rejects any second argument as "unexpected". To extract, test or list part of an archive, a user must take everything out and then sort through it. There is also no delete command. I am moving option parsing into shared argument and entry-selection code, and the usage comments become OPTIONS, then ARCHIVE, then NAMES.

runDelete is declared here beside the others, with the same argc/argv-after-the-command-word convention. It also needs dispatch wiring in the main program, which I still have to check. Tests should confirm that names restrict x, t and l to the matching entries and that -x patterns exclude entries. They should also show that d leaves every other entry intact and fails cleanly when no names are given.